Reading numbers and text from the season and results files goes wrong at the edges. A long run of digits in a goal, card or score field can wrap to a wrong or negative integer. A number too large for a double reads as zero. A negative count is passed through as-is. Files that an editor saved as UTF-8 with a byte-order mark are read as Windows-1252, so accented team names come out garbled and the mark sticks to the first line. Numbers should cap at a fixed bound instead of wrapping, and counts should never go below zero. Huge values should read as infinities. A marked file should decode as UTF-8 without the mark, while unmarked files stay Windows-1252.

Today leadingInt accumulates digits into a qint64 and only stops adding once the value is no longer below 1000000000. It then casts to int. So "2147483648" comes back as -2147483648 and "99999999999" as 1410065407, whatever the cast yields, not the number typed, and the negated form of the second is just as wrong. Nothing in the program needs values that large. A goal count or a score only has to be read as "at least the limit". The honest fix is to saturate rather than trim at some arbitrary ten digits.

I will make value an int and clamp each step with std::min to NumberLimit + 1. That way the multiplication by ten can never overflow, whatever the length of the text, even 400 nines. At the end I clamp to NumberLimit and apply the sign, so "1000" reads as 999 and "-2147483648" as -999. Leading zeros still fold away, so a long zero prefix before 12 gives 12. Keeping a wider accumulator and clamping only at the end would be tempting, but it just moves the overflow further out. Clamping each step bounds the value at every point.

Goals and cards cannot be negative. Rather than have every caller wrap leadingInt in a max, I add leadingCount, which floors the result at zero. "-1", "-" and an empty string then read as 0, and "2.9" reads as 2, as leadingInt already truncates.

leadingNumber builds a cleaned number string and calls toDouble. It returns 0.0 whenever that fails, and at that point the only failure left is a value out of a double's range. Reading 10^400 as zero is the worst answer available. When the conversion fails, I look at the whole part before any point. If it holds a nonzero digit, the number was too large, so I return an infinity with the sign of the string. Otherwise it was too small and zero is right. "99999999999999999999" still converts normally to about 1e20. The existing test checks that leadingInt agrees with a truncated leadingNumber on small inputs, and its inputs are all far under the limit, so it should keep holding.

For encoding I add hasUtf8Bom, withoutUtf8Bom and decodeFileText. The rule: only the full three bytes EF BB BF at the very start count as a mark. A marked file decodes as UTF-8 with the mark dropped; anything else goes through a windows-1252 QStringDecoder. Two bytes of the mark are just "ï»". A mark later in the data, such as after "EQU|", does not count. A file that is only the mark decodes to an empty string. The season loader and the ini store probably have to use these helpers, so that the first EQU line keeps team letter A and a marked ini keeps its mark when rewritten. Those callers need their own tests.

The tests here pin down the saturation for both signs on several overlong inputs, including 400 digits and trailing letters, and 998 staying 998. They cover leadingCount's floor and its cap, the two infinities and the underflow to zero, and the byte-order-mark cases above. In the expected decodes, "Été €" comes from both the UTF-8 bytes and the Windows-1252 bytes.